The thumbnail grid has a filter field, but nothing in the menus reaches it and no key opens it, so users have to find it by mouse. View should offer a "Filter Thumbnails" item, with Ctrl+F, that puts the focus in the grid's filter. It should only be usable while the grid is showing.

Today the MainMenu struct holds View items like thumbnails (Ctrl+T, checked while the grid shows) and sprites, and buildMainMenu connects each one to a MainWindow slot. No item reaches the grid's filter. I'm adding a filterThumbnails action pointer next to thumbnails in the struct and creating it in buildMainMenu right after Thumbnails, with the caption "Fi&lter Thumbnails" and Ctrl+F. It connects to a new MainWindow::filterThumbnails slot, which just calls thumbnails_.openFilter(). It is a plain command rather than a checkable toggle, because opening the filter has no lasting state for a check mark to show. The header comment that lists which commands have shortcut keys also needs to mention the grid's filter.

The awkward case is the single view, where there is no grid to filter. updateActions disables the item there with setEnabled(!single), the mirror of the zoom items. That means it starts disabled. The menu test should pin down the name, caption, Ctrl+F shortcut, that it is not checkable, and that it is disabled at start.